Confirmation dialogs are built on a plain QMessageBox and their helper sits under the Look folder. The views and tests return and inspect raw message boxes. The confirm prompt should become a dedicated Form component that matches the other form controls. Every caller and test should work with that type, and the prompts should keep the same text and buttons.

Right now ConfirmDialog::present hands back a QMessageBox. Views such as DeviceSessionsView::confirmation, RiskLogsView::shownDialog, PromptEditorView::requestClose, AIChannelEditView::confirmDelete and CardKeyBatchBar::askConfirm expose that raw pointer. The lookups use findChild<QMessageBox *>, sometimes by the "confirmDialog" object name. Once the helper moves into UI/Form and builds a FormConfirmBox, all of these signatures and lookups have to follow. Otherwise findChild for QMessageBox could miss the dialog, which depends on whether FormConfirmBox still derives from QMessageBox. I still need to check that. Narrowing the return type, rather than keeping QMessageBox and casting, keeps callers honest. It also still lets tests call text() directly, as they already do on QMessageBox.

In this test I swap the include path and type the box as FormConfirmBox. The test should still pin down that clicking revoke sets pending, that a box is found, that its text() reads "退出「设备 w」？", and that ConfirmDialog::cancelButton works on it.